Two tests for the diff mode are fragile. The patch test loops over several cases, and a run.log left by one case's run is still in the work folder when the next case starts, so that case does not begin from a clean state. The header test hard-codes the order in which the three files appear in the diff output. That order is whatever the tool's listing produces, so the test breaks if the order changes. Both tests should check only what they mean to check.

In the patch test, each case clears `site` and `copy` before writing the tree again, but it does not clear `run.log`. A run in one case writes that file, so the next case starts with it already in the work folder. Whether that skews the comparison between the patched copy and what the run writes depends on where the log lands and what the run touches. It is leftover state either way, so I remove it at the top of each case. `fs::remove` on a missing file is harmless in the first case.

The header test expects a fixed sequence: `site/a.htm`, `site/b.htm`, then the outside file. The order really comes from how the tool walks and sorts its inputs, and the test is not about that. I could sort the output hunks before comparing, but that would hide a real mismatch between what `--diff` prints and what `--list` prints. Instead I run `--list` on the same arguments and build the expected output in that order. Each listed path that starts with the work folder plus a slash loses that prefix, which matches the rule under test that files below the current folder get relative names. The outside file keeps its full name.

Deriving the expected text from `--list` has a risk: if the listing came back empty, the comparison would pass on empty output. So I also assert that the built text contains the header for `site/a.htm` and for the outside file. The final check still requires an exact match against `result.out`. The summary line and the untouched outside file stay as before.